GraphicsView currently carries the camera side itself: tests reach the capture controller, the focus controllers and the focus squares through accessors on the view, such as videoController() and cameraFocusViewController(). The engine view should not own camera plumbing. The camera parts should hang off a separate camera-side object that callers look up per view. The camera movie test has to follow that move and keep recording picture and sound the same way.

Today the movie test sets things up with VideoController::installInGraphicsViews(). It then starts the view's camera and asks view->videoController() to enable the microphone and audio input. It routes the audio buffers back to view->setAudio through setAudioTarget. The camera-side ownership is moving to a CameraController, which gets installed into graphics views and is found for a given view with CameraController::of(*view). The other camera tests are switching to the same lookup. The view keeps its own start, stop and setAudio entry points, so only the camera accessors change here.

In this file I change the include to the CameraController header and install CameraController in SetUp instead of VideoController. Each audio call goes through CameraController::of(*view).videoController(). The focus tests add a small Camera() helper, but I call of() inline because this file only has four uses. The test should still prove three things. After enableAudioInput, audioInput() is not null. Sound buffers reach the target and feed view->setAudio. The spy recorder still gets its frames. If installation is missed, of() on the view would probably fail, so installing in SetUp before the view is created matters. The other camera tests need the same install call and the same lookup.